The accessibility helper for the main sauna window is tied to the whole window class, which is being renamed. Other parts are being untied from its Tepo globals. The helper should depend only on the window's designer-generated controls and a plain widget. That way it no longer pulls in the window's full header and keeps working after the rename.

Right now TWindowAccessibility takes a TTepoMainNavigation& and stores it as FWindow. It reads every control through that reference: the buttons it names, like BtLight1SS, and the labels it turns into readings in MakeReadings. Those members all come from the generated Ui class, so the helper only really needs two things. It needs the Ui object for the controls and a QWidget for the window itself. The window class is becoming TMainWindow, and TConnectionPage and TPlanView already take a Ui::TTepoMainNavigation& plus a separate window pointer. I'll follow that pattern.

The header will forward-declare Ui::TMainWindow, and the source will include ui_MainWindow.h instead of UTepoSauna.h. The constructor takes a Ui::TMainWindow& and a QWidget& and keeps both as FUi and FWindow. The local alias w in the constructor and in MakeReadings switches to FUi.

Since TMainWindow is both the QWidget and the Ui object, FormCreate passes *this twice. Whatever uses FWindow in the rest of the class needs only QWidget features; I still need to check that. A build plus the existing accessibility checks should confirm the names and readings stay the same.